The test for a warm helper killed mid-job checks once, straight after the job finishes, that the helper's child is gone. That child ends only after its parent dies, not at the same instant, so the check can fail intermittently. It should wait a bounded time for the child to end.

Right now WarmHelperKilledMidJobEndsTheJobAsAFailure sends SIGKILL to the child's parent, collects the outcome through FinishLong, and then calls CVTestMedia::IsRunning(child) a single time. The child goes down because its parent died, and that happens a little later. If the check runs before the child has ended, the test fails even though the behaviour is correct. The server-killed test in ConversionSafetyTest already covers the same situation with its own loop: it polls the helpers every 10ms for up to 10 seconds and does not sleep a fixed time.

I don't want to copy that loop into a second test. I'll move it into the CVTestMedia helper as EndWithinBound, which takes a vector of pids, polls IsRunning until none is running or the 10-second deadline passes, and returns whether all of them ended. Both tests then call it: the server test with its helpers and this test with {child}. IsRunning already treats zombie and dead states as ended, so a child that is still unreaped does not hold up the wait. The assertion still pins down that the child dies with its warm helper, and it now allows time for that to happen.